The box models report a failed solve through the program context's general error flag. Files, dialogs and commands use that same flag. So a model's failure and an unrelated file or command failure can be mistaken for each other. The box computation's failure signal should be its own, kept apart from the context's, and the header comments should describe it that way.

Today the port-length routine sets ctx.ErroreCalcolo when the diameter is below the box type's smallest one, and clears it again when the diameter is 0 or less and gets replaced by the smallest one. CalcolaVolumeLordo clears it after its own port-length call. The procedures then read ctx.ErroreCalcolo after a solve, and SolveRefused derives from it. Because that flag lives on the program context, file loading, dialogs and commands share it with the models. A stale value from either side can make the other misjudge its result.

I am giving ModelSession its own SolveFailed member and moving every model and procedure over to it. That covers the port and gross-volume code, CommitEdit, ChooseBoxType, project restore, and the benchmark. I keep the context flag rather than deleting it, since the non-model code probably still relies on it. The header comments that name ErroreCalcolo change to name SolveFailed. This one is wording only: the port routine's behaviour stays the same, including the brief set-then-clear for a non-positive diameter. A test should pin that a narrow port sets SolveFailed and that a diameter of 0 leaves it clear. It should also check that a context error alone no longer makes SolveRefused true.